The lookup of a named sequence inside a named animation is written out by hand in several places. Each of the dress-up art test and the story art test has its own private copy, one source file has an anonymous-namespace copy, and A4Picture runs its own loop. The copies can drift apart. The tests should use one shared, declared lookup with the same behaviour, which is null when nothing matches.

Right now the dress-up art test defines its own Find over a vector of Animation. It returns the first sequence whose animation name and sequence name both match, or nullptr. The story art test has a near-identical Find. The story-words source keeps a FindSequence in its anonymous namespace. A4Picture walks every animation and sequence and, when more than one match exists, keeps the last one rather than the first. All of these ask the same question. I want one FindSequence declared beside Animation in the placeholder header and defined once in the title-art code. It returns the first match, or null when there is none. I could promote just one test's helper into a shared test utility, but production code needs the lookup too, so it belongs in the library.

For this file, that means including TitleArt.h, adding a using-declaration for placeholder::FindSequence, deleting the local Find, and switching both calls. Its null checks keep working unchanged. Elsewhere, the story-words copy is deleted. StoryAnimations becomes public so the lettering test can reuse it. The existing flash and press assertions should still pass unchanged.